The readers test that checks other programs' decoding of our files skips every format the format table does not mark writable. BC7, which the library now encodes, is therefore never written or checked. BC7 output should be covered alongside the other encoded formats, always written with the DX10 header.

Today the answer to "does the library encode this format" lives only in LibraryEncodes, inside the anonymous namespace of the conversion code. It combines FindFormat(format)->IsWritable() with IsQualityBlockFormat(format). The readers test asks only format.IsWritable(), so BC7 and any other block format with an encoder counts as "read, never written" and is skipped. I could widen IsWritable itself, but the format table's word is meant for pixel formats. Copying the two-part test into the test file would drift the first time another block encoder lands. So I move LibraryEncodes out of the anonymous namespace, declare it in the pipeline header next to ConvertSettings, and have the test call it. Its behaviour stays the same.

BC7 has no classic header. Adding it to kShapeFormats would otherwise produce classic-header shapes. The shape filter therefore has to keep classic shapes only when the format does not need a DX10 header, and DX10 shapes only when the entry's dx10 flag says so. The test should pin down that BC7 files are read by Pillow, including a cube.